The rename tests for the platform move do not build on Windows. The file includes POSIX headers unconditionally and mixes a portable fault-injection test with tests that need lstat, fork, permission bits and links. As a result the Windows move gets no coverage of its failure paths at all. I want the file to compile on Windows and to run the "every failed step leaves the destination whole" check there. The POSIX-only tests should appear as skipped on Windows, each with a stated reason, rather than silently disappearing. Linux behaviour must stay exactly as it is.

The file starts with sys/stat.h, sys/wait.h and unistd.h and then defines three tests. ReplacesTheDestinationWholeOrRefuses leans on a StatOf helper built on lstat, and it checks owners, permission bits, and hard and symbolic links. LockedDirectoryIsWrittenInPlace forks a child that gives up root and writes into a directory that refuses new entries. Neither can work on Windows. The test in between, EveryFailedStepLeavesTheDestinationWhole, uses nothing POSIX directly. It records the operations a successful Move consults the fault hook about, then fails each one in turn. After each failure it checks that no staging file is left, that the return code is right, and that source and destination hold the expected bytes. Only a failed unlink of a copied source counts as a completed move.

The portable test sits between the two POSIX ones, so one preprocessor guard cannot cover both of those without also hiding it. I could sprinkle a guard around each POSIX test and the StatOf helper separately. It reads better to move the fault test up, right after Pattern, and then open a single _WIN32 block for everything POSIX: StatOf, the two tests, and whatever helpers they share. The block closes just before the namespace ends. The POSIX headers get their own ifndef guard at the top.

Guarding the whole file, as the in-place commit crash test does, would throw away the one check that matters most on Windows. Simply leaving the POSIX tests out of the Windows build would make them vanish from the report. So on Windows I define same-named stubs that call GTEST_SKIP with the reason. ReplacesTheDestinationWholeOrRefuses depends on owners, permission bits and links, which are POSIX, and the Windows move has its own test. LockedDirectoryIsWrittenInPlace needs fork and a directory that refuses new files through permission bits. Keeping the names identical means a test filter still matches on both platforms.

The moved test relies on helpers from the crash support code: ForEachFileSystemLayout, StagingLeftovers, Src, Dest, WriteFile, ReadFile, ScopedFaultHook, FailOpAt, OpRecorder and FailAtIndex. Those have to build on Windows too. In the support implementation I am guarding its POSIX headers as well. OtherFileSystemRoot returns an empty string on Windows, because there is no memory file system to stage a move across. The second directory gets made through MakeDirectory rather than mkdir. StagingLeftovers looks for the system's unique temp names with the "id3" prefix instead of dot-prefixed names.

I still need to confirm what ForEachFileSystemLayout does with an empty root on Windows. I expect it makes the "other" directory inside the home and so runs only the same-file-system case there, but that needs a look. I also need to check that the Windows move reports the source deletion as TAV_OP_UNLINK. The test's one exception hinges on that op; if Windows reports something else, a failed deletion after a successful copy would be misread as a failed move.

What the test must pin down stays the same on both platforms. It fails every consulted step by index and requires that the hook actually fired. No staging file may remain in the home directory. The return code must be -1 with the old destination, except for the unlink case, which gives 0 with the new data. The source must always still hold its data, including in the unlink case, since the failed deletion leaves the copied source in place. On Linux the body is unchanged, so the existing runs on both file system layouts carry over as they are.